The script language and its line runner sit together under the replay tool. Yet the tests, fuzzers, benchmarks and window tests drive scripts in memory, and the event syntax is wanted beyond replay. Parsing and running should live as shared platform code that the replay binary merely uses.

Today the replay tool's main includes replay/script.h and drives sledloop::replay::Script. It feeds each line and stops on Step::Stop. On Step::Malformed it flushes stdout and prints "sledloop-replay: " plus the error with status 2. That header holds both the parser (parseLine, Parsed) and the headless runner (Script, runScript). So the fuzzer, benchmark and window tests all depend on the replay directory even though none of them is the replay tool. I'm moving the parser and event syntax into platform/script. That is plain event text that probably other code can share, with canonical and traceLine beside it. The runner that needs the headless game goes into platform/null/script_runner.h under sledloop::script.

Main only needs the new include and the namespace rename. Its loop, its flushing and its exit codes 1 and 2 stay exactly as they are. Every other user of replay::Script or replay::runScript has to be renamed too. A test should pin down that sledloop-replay's output and error text for a malformed line are unchanged.